The host listing parser and the announcement reader each carry their own copy of the same loop that cuts a page into lines at carriage returns. The copies could drift apart. I want one shared way to walk a page's lines, with both readers behaving exactly as they do today.

Both loops work the same way. They search for the next '\r', take the text from the current start up to it as the line, then move the start to two characters past it, clamped with std::min to the page size. The character after the carriage return is dropped whatever it is, as the comment in parseListingPage notes. Any text after the last '\r' is never handed over, because the loop stops when indexOf returns -1. I plan a small forEachLine helper that takes a callback per line. It must keep these rules exactly: a trailing unterminated fragment is ignored, the next character is skipped blindly, and a '\r' at the very end does not run past the page.

In readAnnouncement the break out of the key loop becomes a return from the lambda. That is equivalent, since nothing follows the loop for that line. Both files need the new include. Tests should pin down a CRLF page, a lone CR followed by a real character, a '\r' as the last character, a final line without a terminator, and an empty page.